Each choice-guide table (guides, questions, answers) is described in three separate places. The loader's SELECT lists the columns. The query constructors read fields by position. The write code has its own INSERT and UPDATE text. These must agree column by column, and nothing checks that they do. A reordered SELECT or an added column silently puts values into the wrong members. Null handling also differs from field to field. I want each table's columns described once, so that reading, selecting and writing all follow that one description and cannot drift apart. The attribute-set table has the same problem.

Today the constructor of TCG_Choice_Guide, TCG_Question and TCG_Answer that takes a TADOQuery reads AQuery.Fields(i) by hard-coded index. For example, the question constructor reads ID from 0, iQuestion_Type from 1, and so on up to ID_Attribute_Information at 10. Those indices are only right because the loader's SELECT strings list the columns in that exact order. The loader also reads the guide key by index, Fields(8) for questions, and the question key as Fields(3) for answers, to group rows under their parent. TCG_Choice_Guide::Write then builds its own INSERT and UPDATE, binding pName, pDescription and the other parameters, in yet another column order. Nulls are handled unevenly. The question constructor maps null to zero for every integer. The guide and answer constructors do that only for some fields and read ID with a bare AsInteger. TS_Attribute_Set has no null checks at all.

The root cause is that the table layout is implicit and repeated. I want a single row description per table. It holds the table name and an ordered list of columns, each bound to a member pointer and given a kind: text, integer or flag. Text columns presumably keep the trimming that Field_Trimmed did. Flag columns presumably keep Field_Flag's behaviour. Reading, the SELECT text and the write all derive from that list. Then the constructors reduce to one Read call when the query is not at Eof. The loader builds its queries from Select() plus the ORDER BY and looks up the grouping column by name with Position(), which replaces the literal indices. I use member pointers rather than per-table read and write lambdas because a lambda pair would reintroduce the same duplication, just closer together.

Some columns need more than a kind. Optional foreign keys such as ID_S_Object_Information, ID_S_Attribute_Information and the question parent probably should become NULL on write when they are not positive. That is what the not-positive null rule expresses. iQuestion_Type and ID_CG_Choice_Guide are written only on insert. The parent, guide and information object are supplied by the caller of the write rather than taken blindly from the object. The exact meaning of the "of kind" null rule still needs a look in the description code before I lean on it. The key column is not in the lists, so Read must fill ID from the leading column and must also reset iAction to dbaNone, because the constructors no longer do it. I have to confirm both. Post-read derivations stay in the constructors: iInformation_Type for questions, and the Set_ID_OT call on attribute sets for the icon.

Writing the guide goes through a generic row write that takes a delete callback and an after-write callback receiving the resulting key. The requirement list needs the new key only when the row was inserted. So I capture whether iAction was dbaAdd before the write, since the write probably changes iAction. Then I hand the list its owner before writing it. The old code skipped the list and question writing on delete. I need to check that the generic write likewise skips the after-write callback on delete. The whole operation must also stay inside one transaction, as Write_In_Transaction did.

The column order in each description is the order the public constructors document. Any other caller that builds its own SELECT and passes the query to these constructors has to keep that order. I should search for such callers.

Tests should pin down several things. Loading a guide with questions and answers gives the same objects as before. Null integer fields read as zero. The key columns found by Position match the old indices. A new guide's requirement list receives the inserted key. An update leaves iQuestion_Type and the guide key untouched. Zero information IDs are stored as NULL.